When the alarm fires and its message box is open, a second start of the program can still hand its command line to the running window. Examples are a new time, "--in 20", or "--aus" followed by "--um". Once the user confirms the message, the window disarms no matter what happened in the meantime, so an alarm set during that wait is silently lost. Confirming should clear only the alarm that actually fired. Any alarm armed while the box was open should stay armed, keep its wake-up registration, and fire at its own time.

RxClock1Alarm stops the wake alarm and brings the window to the front. It then shows the message through m_dialogs.showMessageAt and withdraws attention, and finally calls disarm() unconditionally. The message box runs a nested event loop. That loop probably also serves the handover from a second instance, so armAt, armIn, disarm and setMessage can all run while the box is up. Whatever they set up, the trailing disarm() wipes out afterwards. The clock and the fields then show an alarm as off that the user has just asked for.

The fix has to tell whether the alarm being confirmed is still the one armed. Comparing alarm times is not enough. The "--aus, then --um the same time" case re-arms exactly 10:00:05, and the user clearly wants that kept. Checking RxClock1's enabled state also fails, because the firing alarm is still enabled. Instead I plan to keep a counter, m_armings, that arm() increments. RxClock1Alarm captures its value before stopping the wake alarm and passes it into the guarded lambda. After the message returns, it disarms only if the counter is unchanged. Any arming in between, even to the same time, then means a new alarm. A plain disarm or a message change does not touch the counter, so those cases still end disarmed, as before. Every arming path has to go through arm() for this to hold, and I should confirm that armAt and armIn do.

There is a subtlety about the wake alarm. RxClock1Alarm calls m_wakeAlarm.stop() up front, and a nested arming probably registers the wake alarm again. That leaves "arm …" as the last wake call, which must survive. With the old code the unconditional disarm would have followed with another "stop".

Another edge is the re-armed same moment. After confirmation the clock still sits at 10:00:05.200, and a tick must not fire the kept alarm a second time. An alarm armed for a time that has just passed should mean tomorrow. This presumably already follows from how the clock treats arming, but the test should pin it down.

The test, deliveryKeepsAnAlarmArmedWhileTheMessageIsOpen, is data-driven with a WindowCommand column, a std::function on TfrmMain declared as a metatype. Each row runs its command from m_dialogs.whileMessageOpen. The rows cover "--um" to 11:30:00, "--in 20" giving 10:20:05, "--aus" then "--um" back to 10:00:05, plain "--aus", and "--meldung only". For each row the test checks:
- one message was shown;
- the armed state, the alarm time and the last wake call ("arm …" or "stop");
- the field time, when the alarm is armed;
- that no settings file was written and no errors occurred.

Then, with the hook cleared, a second tick at the same instant must show no new message. For kept alarms at a different time, moving the clock to that time and ticking must show the second message and leave the window disarmed. That proves the kept alarm fires at its own time and is cleared normally afterwards.